The main window and the streaming benchmark each build their own streaming settings for the picture preview: the fit to the view's target size, the worker count and the quantize choice. They have already drifted apart, since the benchmark never quantizes. The preview should own these settings, so that every caller streams a picture the same way and the preview re-reads it with matching settings.

Right now LoadImage in the main window fills in a TStreamPreviewOptions itself. It sets Fit through Image1->TargetSize, uses one fewer worker than hardware_concurrency (at least one), and sets Quantize when DisplayInfo reports 8 bits or fewer per pixel. It then passes options.Quantize again to SetStreamedPicture. The benchmark copies the Fit and worker code but leaves Quantize unset and passes false. So the flag given to SetStreamedPicture is only as correct as each caller makes it. The preview uses that flag when it re-reads the file for a new size, so a mismatch would give a re-read that differs from the first decode.

I'll give TImage a const StreamOptions() that builds all three settings from its own TargetSize and the display. SetStreamedPicture drops the quantize parameter and reads StreamOptions().Quantize itself. The std::max with 2u keeps at least one worker even when hardware_concurrency returns 0. The window, the benchmark and the header comments all need updating, and the header should include stream_analysis.h for the options type. A test should check that a streamed picture's first preview and a preview re-read at a new size agree on quantization.